The benchmark that times a typed, checked and saved exam mark against a bare write-back also reports how many formula evaluations each typed mark costs. That number is taken over marks that alternate between 20 and 21, with a bare write of 25, so the same values keep coming back. If formula values are kept for values seen before, the counter stops showing the real cost. The benchmark should report evaluations per mark over marks the row has not held yet, so it reliably reads 2 for the demo rule.

Right now `typeAndSave(int n)` commits `20 + n % 2` into the grid cell, calls `SpeedButton2Click`, and adds the change in `FormulaEvaluations()` to `w.evaluations`. At the end of `MarkTypedCheckedSavedVsBareWriteBack` I divide `w.evaluations` by `w.typed` to get `formula_evaluations_per_mark`. Because the timed loop only uses 20 and 21, and the bare write uses 25, the row keeps going back to values it has already had. If formula results are kept per value, probably most of those saves trigger few or no evaluations. The ratio then drops below 2 and no longer says anything about the rule's two formulas, the admission rating M1+M2 and the total.

I keep the timed loop as it is. Its job is to alternate the mark so every save really changes the mark, the date and the total, and that still holds. So I leave the timing and `history_rows_per_save` alone. After those are recorded, I zero `evaluations` and `typed` and type marks 26 through 40. None of those match 20, 21 or 25, so each one should be new to the row. To do this without duplicating the commit-and-save body, I split it so the string-taking `typeAndSave(const QString&)` does the work. `typeAndSave(int n)` keeps its meaning and forwards the alternating mark, and a separate `typeAndSaveMark(int mark)` passes an explicit value. I give it a distinct name because another overload taking `int` could not coexist with the existing one.

I still need to check that marks 26 to 40 pass the checker. A refused mark throws, so an out-of-range value would abort the benchmark instead of skewing it quietly. The comment goes next to the new counter and explains why fresh marks are used. The value to pin down is exactly 2 evaluations per mark over those 15 saves.